The cheaper display chain's GL test only ever compares pictures with no fade to black, so nothing checks the pre-HUD pass while a fade is under way. Nothing checks either which of the effect's techniques that pass picks. The pre-HUD pass should draw with its plain technique when the picture is neither dimmed nor faded. While the screen fades, it should use its full technique and still match the earlier chain's picture within the usual tolerance. Add a fading case to the comparison, and have every case confirm which technique the pre-HUD pass bound.

Right now CheaperChainGlTest draws each ChainCase twice, once with the earlier effects from the fixtures' display/before directory and once with the current ones. It runs a few frames, notes whether the upsample pass and the final pass were on, and compares the two screens pixel by pixel within the case's tolerance. The cases vary size, brightness and tate. None of them touches the fade to black, so the pre-HUD pass is only ever exercised with its scene scale at one.

The pre-HUD shader now picks a plain technique, PreHUDPassPlain, whenever the menus' dimming and the fade both leave the picture unscaled and the effect has that technique. Otherwise it falls back to the full PreHUDPassTechnique. The scale is the dimming factor times one minus the clamped fade. Because of this, the test has to cover both branches. The existing cases all sit on the plain side. I need one case with a nonzero fade so that the full technique draws, and its picture still has to agree with the earlier chain.

I'll give ChainCase a defaulted fadeOut of zero, so the existing initialisers stay unchanged, and add a wide-screen case fading at 0.4. For its tolerance I'll keep three. The pre-HUD pass writes the scene and then blends the bloom's square on top. The scene and the bloom are rounded to eight bits separately, and the bloom's spread uses eight-bit weights. That costs a level or two where the bloom glows, which fits within the light's three levels. I'll extend the comment above kCases to say so, so the tolerance isn't a mystery later.

In Draw I'll call SetFadeOut on the game before running frames. Afterwards I'll ask the FXAA filter for the binding of the pre-HUD pass name and record its technique, or None if there is no binding. Reading it through GetPassBinding after the frames means the test sees the same decision the renderer made, because that override consults the current scene scale. Draw grows an out-parameter for this, in the same style as upsampled and copied. That needs renderer/ZEffect.h for ZPassBinding.

The assertion checks only the current chain's technique. The earlier chain's effect probably has no plain technique, so its binding is not meaningful to pin down. A zero fade must give PreHUDPassPlain and any other fade must give PreHUDPassTechnique. The fixed message says the pass scales the picture only while it fades. The brightness and tate cases still expect plain here, since brightness belongs to the final pass, not the pre-HUD one.

One edge is that the game's fade state could leak between cases. Every case now sets it explicitly, including zero, so ordering doesn't matter. I should still check whether the harness resets the game instance between the two Draw calls. If the plain technique is missing from a fixture effect, the override returns the full binding and this test fails loudly, which is what I want.